The trailing comments in the AbundanceChoices class header use two spaces before the `//`, while the rest of the codebase probably uses one. The header should follow the project's single-space convention so that formatting stays consistent and formatter runs produce no noise.

In the AbundanceChoices class, two trailing comments have two spaces before `//`. One is on the `responseid` field of `Choice`, noting it is sent with a survey and is -1 for generated entries. The other is on `subtype_choices`, noting it is indexed by survey subtype id. Nothing else in the visible part of the class is off. The fix is to drop one space in each so the comments sit one space after the semicolon, which I believe matches the project's clang-format or house style. I should confirm that against the formatter config before relying on it.

This is whitespace only. Types, names and comment wording stay the same, and so do `INVERTEBRATE_SUBTYPE`, the constructor and `process_headings`. There is no behaviour to test. A clean build and a formatter check that leaves the file untouched are enough. Other headers may need the same cleanup, but that needs a separate look.